All the 2D waterfall views share one frame-rate reading. Every view feeds the same hidden smoother, so with several windows open the figure mixes their frames together. The FPS field tries to correct for this by dividing by the number of open waterfalls. Each view should measure and report its own frames per second, and the window's FPS field should show the active view's own figure.

Today displayFPSnewwaveZ() keeps a function-local static FrameRateFilter and calls update() on it. Every QX2DSpectrumGLView drawRect therefore advances one shared filter. The controller patches this over by dividing FPSXXnewwaveZ by Open3DWaterFall, and only when that count is positive. This is only right if all views draw at the same rate. The bar-graph and raw-wave helpers have the same static-filter pattern. The 3D drawing already owns a filter as a member.

I'm moving the state into the view. Each view holds a ViewFrameRate, and the free function takes it by reference and calls measure(). Then FrameRateFilter.h can come out of this file, because the header declaring the function now includes it. I'm keeping the function and the FPSXXnewwaveZ store so that other readers of that global keep working. The controller then reads activeView().framesPerSecond() directly, with no division and no Open3DWaterFall guard. PlotGraphView gets a member for the bar and raw views, and the 3D drawing swaps fps_ for the same type. The window test should no longer plant FPSXXnewwaveZ. It should expect the FPS field to equal the active view's own framesPerSecond(), formatted to three decimals.